The crash tests cover switching, renaming, removing, undo and first start. They do not cover the new "Create desktop shortcut" command, or what happens to a library's desktop shortcut when that library is renamed or removed. If the program is cut off partway through any of these, the desktop shortcut and the program's record of it could disagree with the library folders after the next start. I want the interruption suite to run these cases too: making a shortcut, renaming a library that has one (including a case-only rename), and removing one.

The catalogue in all() builds each Operation from a setUp and a run. The setUp lays out a world with lay(Scene{}, files, registry). The run drives the main window. Nothing in it puts a desktop folder in that world or a shortcut on it. The main form has now gained a "Create desktop s&hortcut" menu item, offered only when services_.shortcuts is set. Start-up recovery now follows shortcuts and sweeps them. The remover can also fail to delete a shortcut. None of these paths gets cut at every step today.

I'll add one helper that lays the plain scene plus the desktop folder. When asked, it also puts "Lib B"'s shortcut there in the form the program itself writes: the text built by TextShortcuts::text with "/activate", "Lib B", "/start-itunes", and the record written by ShortcutRecord::encode at ShortcutRecord::path(kMusicFolder). Writing it that way, rather than with a hand-made file, means the checker sees exactly the state a real earlier run would leave behind.

For the rename and remove cases I'll reuse the existing renameLibrary and removeLibrary operations and swap their setUp. That keeps their run and expectations rather than copying them. The rename needs shortcutsFollowFolders set, so the expected end state has the shortcut following the library through the rename's journal. The case-only rename to "LIB b" is the awkward one, because names are compared as Windows compares them. I'll set cutRecoveryToo on it so that the recovery at start-up is itself cut again. I still need to check that Operation has both fields and that the harness honours them, and add them if it doesn't.

Making a shortcut has to go through the menu as a user would. A small chooseFromMenu sets the backend's onPopupMenu to pick the item by its caption and then right-clicks the library's slot at 10,10. If the caption isn't found it returns -1. Presumably that picks nothing, so a renamed caption would make the operation quietly do nothing, and the existing menu test's caption list is the guard for that. I set reporter.answer to true, probably for whatever box the command shows. The harness's Program also has to supply a shortcuts service, because without one the menu item is grey and the command returns early. That needs a look.

At every cut point, what should hold is that the shortcut file and the record agree with the library folders once recovery and the sweep have run. After a rename, the shortcut should name the new library. After a removal, the shortcut should be gone or reported as left. After a cut make, there should be either a complete shortcut or none.